The autoscaler's limits are spread across the code: which timeline column each one bounds, which scenario key sets it, how a breach is judged, what action it calls and its summary key. I want one place to describe them, so the evaluation, the tooling and the docs cannot drift apart.

This header holds the scenario key tables. Its opening comment names every reader of those tables and says no other source names a group. It also defines group_of<Record>(), which maps Workload, Topology and Policy to their GroupId and falls back to kTop for anything else. The new targets registry finds its keys in the schema by member pointer, through key_of and key_path_of. That makes it another reader, so the comment has to list it next to the loader, the checker, velmora-check and the fuzzing dictionary. Otherwise the claim that no other source names a group goes stale.

I plan to drop group_of. With lookups going by member, I expect nothing to need it, but I still need to search the whole project for callers before deleting it. Its silent kTop fallback would misreport any other record type, so I would rather remove it than keep an unused and misleading helper.

The tests should pin two things. First, every registry entry's key is the schema field of its member, with a "policy." or "topology." path prefix followed by the key that key_of gives. Second, a separate scaling test written out by hand, not read from the registry, checks each target on its own. A p99 above the key calls the target's action, a p99 equal to it calls none, and the metadata targets act only in usm.